Measuring single-line text is written out by hand in several places: the hint window, labels and check boxes each get a DC, select a font, call DrawTextW with DT_CALCRECT and release the DC. The copies drift apart and invite mistakes. Text measuring should be done in one shared way that every control relies on.

Today HintWindow::SetHintText gets the window's DC and selects font_ inside a SelectObjectScope. It calls DrawTextW with DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE, releases the DC, and then sizes the window to rect.right + 6 by rect.bottom + 4. Label::FitToText and CheckBox::FitToCaption repeat the same pattern. Their only differences in measuring are that they read the font via WM_GETFONT, fall back to DEFAULT_GUI_FONT, leave out DT_NOPREFIX, and substitute L" " for empty text so the height is not zero. I want one helper in the shared UI header that takes a window, a font (null meaning DEFAULT_GUI_FONT), the text and extra DrawText format flags, and returns a SIZE. A second helper covers a control's own caption in its own font, which is what Label and CheckBox need.

The hint passes its own font_ and DT_NOPREFIX through the format argument, so it goes through SingleLineTextSize rather than CaptionSize. The padding of +6/+4 stays in the hint window. The helper has to keep DT_SINGLELINE and release the DC on every path. A test should pin down that a hint containing '&' measures the same as before, because DT_NOPREFIX must still apply. It should also check that the resulting window size equals the measured text plus the padding.